Walking an arc's points repeats work. Whenever the walk looks at its next point and then steps onto it, that point is converted to machine units and its step travel is computed twice. The walk should work out each point once, giving the same travels and positions, so that arc planning gets cheaper.

Right now `peek_arc_walk` calls `machine_point` for `walk.next` and adds `step_travel` from `walk.last`, then throws the result away. `advance_arc_walk` repeats both calls for the same point before moving `next` on by `plan.stride`. A piece looks at a point before it walks it, so nearly every point costs two conversions and two travel computations. I'll keep the looked-ahead point in `arc_walk_t` together with its travel and the value index it belongs to. A peek reuses it when that index equals `next`, and an advance takes its travel and position from a peek. Because of that, `peek_arc_walk` has to take a non-const walk, and callers passing a const walk need a look. Index 0 stands for "nothing cached", which works because `next` starts at 1.

`start_arc_walk` must clear the cached index, or a restarted walk could reuse a stale point. A cached point stays valid only while `points`, `plan`, and `last` are unchanged since the peek, which is probably true within one walk. Tests should check that travels and final positions match the old results. They should cover repeated peeks, an advance with no peek before it, and a restart after a partial walk.